Adding a new stored field to a container-backed run-time object type changes how every object file written afterwards looks, even for objects that never fill that field. Files already on disk should keep their exact bytes. We need to add a new revenue field, and this lets us do it without churning existing data files.

Right now `ObjConstruct` takes a container, a qualident and a version. It builds one simple field per value-storing form element and hands that table to `RuduzedoObjects2::DynConstruct`. Nothing in the signature lets the caller say that a field was added later. So the writer has no basis for leaving such a field out of a header and its lines while it is empty. `DynConstruct` is gaining an `optional` span of field names that fills `DynDesc::optional`. The container-side constructor only needs to pass the same list through. I give it the same type, `std::span<const std::u16string_view>`, defaulted to empty, so existing callers compile unchanged and produce types with no optional fields. I add `<span>` and describe the new parameter in the comment next to the existing preconditions.

The servlet `Init` can then compute its optional paths from the field tables and pass them for Umsatz and Kosten. Umsatz gains `fremdlabor`. Names in `optional` that match no element are probably just ignored by `DynConstruct`'s lookup. The round-trip test on `DynConstruct` should pin down three things. Headers switch when an optional field first has a value and switch back when it is empty again. Empty values read back as null. Rewriting what was read gives identical text.